The image readers can find a PE image's resource data directory, but they cannot look up one resource inside it by type and name. I want to give a type and a name, each either an integer id or a text, and get back the RVA and size of that resource's data. The result should match what the system's own lookup returns: names compare without regard to case, and the first language is taken. The lookup must work on a file buffer as well as on a loaded module. On a damaged or truncated directory it must answer "not found" and never read outside the image.

Today the readers parse headers, data directories and export tables, and the fuzz harness already reads the directory for kResourceDirectory. Nothing walks below that entry, though. A resource directory has three levels: type, then name, then language. Each level has a 16-byte header with a named count and an id count, followed by 8-byte entries. An entry's name field either points at a length-prefixed UTF-16 string or holds an id. Its data field either points at a subdirectory (high bit set) or at a 16-byte data entry holding the RVA and size. The declared lookup walks exactly those three levels and checks every offset against the directory's size, and the data against the image.

The shared sample image now carries resources at 0x2800. This test file only needs to cover behaviour on that image, so I use two table-driven tests built on the existing Loaded fixture and on SamplePeImage. The positive table pins down case folding ("pics" finds "PICS"). It pins the first language: FAXOR lists 0x407 before 0x409, so it must yield 0x2A10 with size 3, not the 0x409 data. It pins that a prefix ("FAXO") is no match. It also covers a wrong id, a missing type, and that a text name "1" does not match the id 1. Failure messages print both keys, so I need support/text.h for TextToUtf8.

The damage table copies the good image and overwrites one field per case. The cases are: the resource directory's RVA at 0x108, the entry count at r+12, a subdirectory offset past the 0x200-byte directory, a name offset at its last byte, and a name length. Two more are a data entry at 0x1F8, which starts inside the directory but cannot hold 16 bytes, and a data RVA near the image's end. The last is PICS's type-level data field without the high bit, so it names data where a directory is needed. The count and the name length are 16-bit fields, so those two writes copy two bytes and the rest copy four. Each case asserts that ReadPeHeaders still succeeds, so a refusal has to come from the resource walk and not from broken headers.

Around this, the sample image needs the resource tree, and the fuzz harness should call the lookup for both sample resources and for one that is missing. The Windows tests should compare the walk on real system modules against LoadResource, skipping names with several languages, since "first language" need not be what the system picks there.